There is no test showing that the live window copes with a USB adapter being pulled out and plugged back in. When the relay disappears and later returns under the same port name, the window should show red lamps while it is gone. It should go green again by itself and read the relay's parameters once more, and the only message box should be the one from the start. That needs a regression test.

The live-reading tests cover a port that cannot be opened at start, which gives one message box and empty fields. They say nothing about a relay that comes and goes while the window is open. To test that, the simulator needs a way to pull its line and plug it back in behind the same name. On POSIX I give KorvenSim Unplug and Plug: Unplug remembers the link and stops, and Plug starts a new pty and remakes the link. The remote Windows sim gets UNPLUG and PLUG control requests. The settings file has to name something that outlives the unplug, so PluggableName returns a link in the test folder on POSIX and the COM port itself under Wine. I rely on these helpers rather than letting each test remake links by hand.

The test starts unplugged, opens the window and expects exactly one message, whose first line is "Kann Schnittstelle COM1 nicht öffnen". It then loops three times. A tick while unplugged must show not-connected. After plugging in and clearing the received frames, one tick must show connected. After a second tick there must have been two GMWT frames and one GPAR frame since the clearing, with IDC_SWB reading "100.0". A final unplug must leave the state not-connected with still only one message. So parameters are read once per reconnection, and no extra dialog appears.